Code that runs during thread exit breaks when it tries to wait. A destructor of some other thread-local object may block, and the per-thread waiter it needs can already be destroyed, so the wait uses a dead object. Waiting must keep working for the whole of thread teardown, and the waiter's resources must still be released once the thread is gone.

Today `Waiter::Current()` hands out a function-local `thread_local Waiter`. Its lifetime is tied to the thread's thread-local destruction sequence. When another thread-local object's destructor runs later in that sequence and calls into something that waits, it reaches `Current()` after the waiter may already be torn down, and it gets a destroyed object whose eventfd in `m_fd` has already been released. The order between thread-local destructors in different translation units can't be relied on, so the fix is not to reorder declarations.

I'll store the waiter behind a pthread key whose destructor deletes it. Key destructors run after all thread-local objects are gone. If a key destructor or a late wait sets the value again, glibc runs the destructors another round, so a waiter made during teardown is still freed and its port closed. The key is created once through a function-local static, and the process aborts if creation fails. `Current()` allocates lazily with `new` when `pthread_getspecific` returns null. A test should have a thread-local object whose destructor waits and confirm that this works and that nothing leaks.